The hostile-input test files for the different programs each carry their own private copy of the same helpers. One helper rewrites line endings, one lists every prefix of a text that ends at a line break, and one checks that a run ended in an orderly way. The copies have already started to differ: one file cuts input with an inline loop over the text, while another uses its own prefix helper. Every copy has to be fixed separately, and the files drift further apart over time. The shared checks should live in one common place that every such test uses, with no change to what each test asserts.

In this file, expectorderly first asserts that the run got no signal. If the exit code is zero, it checks that the console output ends with the closing line "Thank you for using this program. Hit <enter> twice to abandon!\n". Otherwise it hands off to lttest::expectorderlyfailure with the report. The other hostile test does the same thing, but its closing line is checked in the result file and wrapped with crlf. It also has its own withlineends and linecuts, and here the cut test does the prefix walk inline. The logic is the same in both places and only the data differs, so I am moving withlineends, linecuts and the orderly check into a common hostile header under lttest.

The orderly check needs to know which text holds the closing line, because that differs per program. Ordanik looks at the console and the other program looks at the result file. So the shared lttest::expectorderly takes the run result, the file passed to the failure check, the text to search for the ending, the ending itself, and the label. Ordanik passes o.report as the file and o.r.out as the ending text. The other test passes o.result twice. Keeping a thin local expectorderly wrapper keeps the call sites unchanged.

In FileCutOffAfterAnyLine, the old condition (i == 0 or the byte before i is '\n') produces the empty prefix plus every prefix ending in '\n'. That is exactly what linecuts produces, so the set of cuts stays the same. The label used i, the prefix length, and cut.size() gives the same number. Both files need the new include and using declarations. The shared header still has to be written with the signal assert and the exit-code branch kept exactly as they are. Existing tests passing on both programs is the check that nothing changed. A small direct test of linecuts on text with no trailing newline would also pin the edge case.